A rig file cannot say how a virtual card should act out its firmware. Every card only recognises the image in its memory and does what that image would do. A card that runs its program on the MCS-51 core is needed, so that tests and users can see what real or damaged firmware actually transmits.

The rig file should accept a per-card `model` key with the values "fast" or "emulated", defaulting to "fast". Any other value should be refused with the file, line and column named, like the other bad keys. The built rig should give each card the chosen behaviour.

Today ConfigReader::ReadCard checks a fixed set of keys: address, type, firmware, output and input. A card in the file therefore has no way to ask for emulation, and anything else is refused. CardConfig holds only the address, the card's model and firmwareLoaded. I'm adding a CardBehaviour enum (kFast, kEmulated) to CardConfig, defaulting to kFast so existing files keep their meaning. VirtualCard takes it as a trailing constructor argument and exposes behaviour(). Rig::FromConfig probably needs to pass it through. I still need to check that.

The key is spelled `model`, which clashes somewhat with CardModel, the thing `type` already selects. In the config, though, the word means how the card is modelled, and the messages make that clear. It is read like `firmware`. If the key is absent, the default stands. If the value is not a string, or is a string other than "fast" or "emulated", it fails at the node's source with "model must be \"fast\" or \"emulated\"". Otherwise the value maps to the enum. The key must also be added to the CheckKeys list, or it would be refused as unknown.

The config test should give one card "fast" and another "emulated", and leave the first card without the key. It then expects kFast, kFast and kEmulated, and checks that the built rig's card at 32767 reports kEmulated. The refusal table gains a case where `model = "slow"` on line 4 yields "rig.toml:4:9: model must be \"fast\" or \"emulated\"", column 9 being where the value starts. That pins down both the message and the position.